MainWindow exposes its browsing state as public fields: the group preference lines, the PDF document and view, the viewer index and the PDF mode. Any dialog or test can overwrite them and leave them out of step with the dictionary list. Other classes should only read this state, and MainWindow should be the only one to change it.

Right now DictionaryGroupPref, PDFdoc, PDFView, ViewerIndex and ViewerPDFMode are plain public members. The tests write straight into DictionaryGroupPref and DicItems, which lets them build states that fillDicPU would never produce. I am moving these into private members with const accessors. Writes stay inside MainWindow: fillDicPU, dropPDFdoc, replaceCurrentGroupLine and the size selection.

The dictionary-order dialog only reads the group lines, so in MakeList it just calls DictionaryGroupPref() where it used to read the field. It binds a const reference to an element of the list that the accessor returns by const reference, so nothing gets copied. Tests that poked lines in need a different route. Where a test only wants a particular listing, it should go through fillDicPU. Where it really needs an unpadded line, it should use a narrow replaceCurrentGroupLine setter, which checks CurrentDicItemNum against the list size. The tests should confirm that opening a dictionary still updates its line to the expected form, and that rows which cannot be opened keep their original text.